Every place that builds goods to add to the catalogue has to carry the sold-by-weight fields, even when the goods are sold by the piece. Tests and callers pad their goods with empty values for this. Adding plain goods should not involve weighing at all. The weighing details should be an optional extra, with the request unchanged.

Today `Goods` ends with `weighed` and `plu` after `vipPrice`. `pcAddGoods` appends `&weighed=…&plu=…` whenever `weighed` is non-empty. So every brace-initialised `Goods`, as in the request tests, lists trailing `QString()` placeholders for fields that only matter to goods sold by weight. I could just rely on omitted trailing members being empty, but the fields would still sit among the goods' own values. They describe how the goods are sold, not what they cost or are called. I want them in their own small struct, passed as a defaulted second argument to `pcAddGoods`. That way plain callers keep writing `pcAddGoods(goods)`.

The rule stays the same. If `weighed` is empty, neither field is sent. If it is "1", the PLU goes with it. If it is "0", an empty `plu=` goes along. `TFormEnter::submitOnline` has to fill the separate value when `chk_chengzhong` is checked or `m_lookedUpWeighed` is set, then pass it on. The tests' `Goods` initialisers lose their padding. The tests should pin three things. A plain call adds no weighing fields. A "1" kind appends both fields. A "0" kind appends `weighed=0` with an empty `plu`.